The report designer window can only edit objects that already exist. Its toolbar has Save, Save As and Close, but there is no way to add a page, add a band (report title, page header, master data, page footer, report summary) or a view (memo, line, shape), and no way to delete anything. A user who wants to build or trim a template has to leave the designer. New pages and objects should take the designer's defaults and survive a save. The designer's restrictions on creating pages, inserting objects and deleting objects or pages must be honoured. The report itself and its data page must never be deletable.

Today the designer window builds a toolbar with Save, Save As, a separator and Close. Save and Save As are enabled only when drDontSaveReport is not set. Editing goes through OnPropertyChanged. That handler refreshes the tree item when the name changes, redraws the page view with the current selection, and updates the title. Nothing in the window changes the structure of the model, so the tree is never rebuilt, and the restriction flags for insertion, page creation and deletion are never consulted.

The actual tree changes belong with the model rather than the window. I'll put them in app/designer_commands.h as AddReportPage, AddReportObject (which takes a TDesignerNewObject kind) and DeleteReportObject. That header also needs the TDesignerNewObject enum. Those functions handle placement and defaults, and they throw on bad input, for example a memo added while a page is selected. The window then only wraps each call in RunGuarded, so errors reach ShowErrorMessage and the method returns null or false. I could build the objects inline in the window, but then the placement logic would be tied to Qt and hard to test.

I'll add public AddPage, AddObject and DeleteSelected so the toolbar and tests share one entry point. Each method checks its restriction itself, even though the toolbar actions are disabled, so a direct call can't slip past. After a successful change, a private TreeChanged marks the report modified, rebuilds the model tree, selects the given object and updates the title. Selecting through SelectObject should redraw the page view on that object's page.

Deletion has the hard edge cases. A page is a TRptReportPage, so drDontDeletePage needs its own check on top of drDontDeleteObject. The report itself and any TRptDataPage must be refused with a "<name> cannot be deleted" message. When the object has no name I'll fall back to its ClassName. Before the delete runs, nothing may still point into the doomed subtree. So I clear the property editor, show a null page and null FSelected first, and only then call DeleteReportObject. I capture the parent beforehand, falling back to the report when Parent() is null, and select it afterwards. Deleting a page then leaves the report selected, and the page view shows no page. I call TreeChanged even if the guarded delete failed, so the tree reflects whatever state remains.

The toolbar gains a separator and a "New page" action. It also gets an "Add" QToolButton with an instant-popup QMenu listing the five bands, then a separator, then Memo, Line and Shape. After that comes a "Delete" action, each item enabled by its restriction. The kind is copied into a local before being captured in the lambda, since capturing a structured binding is awkward. The new includes are QMenu, QToolButton and report/rpt_objects.h for the dynamic_casts. The header comment describing the toolbar should list the new actions.

Tests should pin down several things. AddPage names the new page Page2, applies the default orientation (A4 turned to 297 by 210) and the left margin, and selects the page. AddObject(noMemo) on a page returns null and shows "Select a band". A master data band sits below the title and spans the printable width. A memo takes the default font, is parented to the band, and appears in the tree and page view. A save and reload keeps everything. On deletion, removing a band takes its memos with it and selects the page. Removing the page leaves no page shown. The report and the data page cannot be deleted, and the message "Data cannot be deleted" is shown. With restrictions set, AddPage and AddObject return null.